The cache-walk commands bound each page chain by the page count of a cache table, but that bound is not tied to the table being walked. The peer lookup follows this node's write-table LRU yet takes its limit from the peer table's symbol. Each half also rereads the table by symbol just to get its page count. A page count too large for 32 bits is quietly clamped instead of falling back to the command's walk budget. Every walk should be bounded by the table it actually walks. A looping chain should end only that pass; the budget running out should end the whole command.

Today each half command (ca_setwalk_half, ca_cfind_half, ca_cfindall_half) starts with clearAbort() and then builds its guard through halfWalk, which calls pageWalk(symbol, tableType). pageWalk resolves the symbol again, reads the table pointer and its total_number_of_pages, and returns a WalkGuard capped at that count. If anything fails, or the count is 0, it returns a plain WalkGuard that runs on the command's budget. A count past 32 bits is clamped to 0xFFFFFFFF rather than rejected. ca_findpeer_walk is the odd one. It passes the table to unitLru(kWriteHalf, ...) and walks that table's LRU, but its guard comes from pageWalk(kPeerWriteTableSymbol, kWriteTable). The limit therefore describes a different table from the one whose pages are being followed.

The root issue is that the bound is tied to a symbol instead of the table actually in hand. I want a helper that takes the table address directly, pageChainsAt(table, tableType), with pageChains(symbol, type) as a thin wrapper that resolves the symbol and delegates. In findpeer I can then pass the very table unitLru used, and the peer-symbol lookup disappears. walkkeyHalf elsewhere already has `table` read, so it should use pageChainsAt too.

The second issue is the shape of the bound. A command can walk several chains of one table, and the page count should cover them together, apart from the command's budget. So I separate the count into its own object, ChainBound, owned by the caller, and have WalkGuard borrow it by reference. That is why each call site becomes a ChainBound local followed by a WalkGuard built on it. The pointer-based LRU walks in other files copy the bound once for the backward pass and once for the forward pass, because the forward pass revisits pages. When a guard refuses a page, the callers have to tell a cycle or exhausted page count, which should leave the pass, apart from the budget running out, which should end the command. They now ask walk.commandOver() instead of inspecting stickyAbort directly. At the start of each half, clearAbort() becomes startWalkHalf(). I expect that resets the per-half state while leaving the command budget alone, and I should check its definition to confirm.

An alternative is to keep pageWalk returning a WalkGuard and just add a table-address overload. That would fix findpeer but would leave each guard holding its own private count, with no way to share one table's bound across chains. The "leave versus end" distinction would also stay buried in a global flag. Holding the bound separately is the smaller conceptual change for the shared-bound case.

For edge cases: a table address of 0, a failed GetFieldData, or a count above 0xFFFFFFFF should all put the chains on the budget through ChainBound::onBudget(), rather than clamping. The symbol failing to resolve, or its quad failing to read, does the same. A count of exactly 0 now builds a ChainBound with 0 pages where it used to fall back to the budget, so I need to check what ChainBound does with a zero count. In the read ring of ca_setwalk_half, the `first` check still ends the loop on return to the start, and the bound is only a backstop.

Tests should cover several cases. Findpeer on a looping LRU should stop at this table's page count, not the peer's. A cyclic hash chain in setwalk, cfind and cfindall should end that half while the other half still runs. Exhausting the budget should end the whole command. A table whose count cannot be read or exceeds 32 bits should still be walked, on the budget, not stopped early.